Hiding a word from the child, or showing it again, works only through the pack command-line tool. There, the hidden list and the pictures folder are kept in step by code private to that tool. The game needs to offer the same action itself, with the same result, so the hidden list and the folder must never disagree whichever side makes the change.

Today the tool's hide command calls SetHidden and then brings the folder into line itself. In the installed game's working folder it reruns PrepareUserFolder, so the pack's links match the list. In any other folder, when hiding, it deletes the picture only if it is a link into the bundled pack. The two checks it relies on, isInstalledWorkingFolder and isBundled, are file-local helpers in the tool, so the game cannot reach them. I'll move both into the user-folder module as public functions and add one call that writes the list and then updates the folder. The tool then uses that call instead of repeating the steps.

The shared call must find the picture from work alone. It will use PackLayout::resourcesOf(work), which probably matches the tool's pictures folder; that needs a look. Some edge cases stay as they are. With no installed pack, any link counts as bundled. Outside the installed folder, showing a word again does not bring its link back until the game's next refresh. If the list cannot be written, the folder must stay untouched. Tests should pin down four things: a bundled link goes on hide, a parent's own file stays, the installed folder is refreshed, and a failed write returns false with an error.